The session holds only one user request at a time. A second operator command is refused with "Já existe uma tarefa em andamento..." or, worse, overwrites the first. Commands should instead queue behind one another and go out in order, so nothing is lost or overwritten. The live menu test that triggers many commands in sequence has to follow the new model.

This test walks a list of menu items. For each one it triggers the action, then waits until the fixture has seen the matching payload exactly once and the single `UserRequest` slot, reached through `session().requests().user`, is no longer pending. Afterwards it checks that "Mnu_Reiniciar" hands nothing over, and that answering No on "Mnu_Limpar" leaves nothing behind. Once the session keeps a queue of intents, the single mutable slot goes away. The test can no longer hold a reference into it, so it has to watch the queue instead.

I'll hold a const reference to `session().intents()` and use its idle state wherever the test checked `!pending()`. The wait condition then means the request was seen once and nothing is waiting or in flight. That is stricter and more accurate than checking one slot, because a later command could otherwise sit queued unnoticed. The rest stays as it is: `emulatedProtocol` is still 2, the status line still reports "Limpar Configuração", and "16" is still seen once. The other suites need the same treatment. Tests that write into the shared request should build their own `UserRequest` and call `submit`, and the nozzle and terminal tests should expect a second command to queue rather than be refused.